Saving the jack table can destroy data that was already on the device. The save empties the file before writing, so if a write fails or is cut off partway, the file is left truncated or half-written and the groups saved earlier are lost. A jack's type also does not seem to survive a save and reload, because that part of each record is probably not written at all. The save should either replace the whole file or leave the old one as it was. Every field from the type onward should round-trip through the file.

Today `SaveJackTable` opens the host file with `WriteOnly | Truncate`, which empties it at once. It then writes each record in pieces: the first `kJackTextFileBytes` of `jackNumber`, the same for `sensorNumber`, then the values block from `kJackValuesOffset` to the end of the struct. Any failed `WriteAll` returns false with the file already truncated and partly filled, so the earlier contents are gone. The values block also starts at `value80`, so whatever sits between `type` and `value80` in `JackRecord` is probably never written. I am moving the offset to `type` so that data is included.

For the write, I build the whole packed image in a `QByteArray` first, reserving `count * kPackedJackRecordSize`, and hand it to a small helper that writes it through `QSaveFile`. The new file only replaces the old one on `commit()`, and only if `write` reports the full size. Patching the old file in place or keeping a manual backup copy would still leave a window where the file is broken. `QSaveFile` gives all-or-nothing replacement without my own temp-file code, though it needs the target directory to be writable for its temporary file. The `kJackSlots` cap stays the same, and an empty table still produces an empty file.

Widening `kJackValuesSize` means the `static_assert` against `kPackedJackRecordSize` only holds if that constant or the `JackRecord` layout changes to match, so I need to check those definitions. `LoadJackTable` probably uses the same offset, which I must confirm so that reading matches writing. Tests should cover three things. A failed save, for example into a read-only location, must leave the previous file byte-for-byte intact. A record with a non-default `type` must round-trip. The saved file size must equal the record count times `kPackedJackRecordSize`.